The library's private helpers, such as the parse batch, byte copying, the layout checks and the shared contract checks, are declared inside the standard's filesystem namespace. They should live in the library's own namespace, so that only the real path members stay inside std.

Today the parse batch header, like the byte, layout and internal headers, opens std::filesystem::__cxx11. It can refer to path unqualified only because it sits inside that namespace. Helpers that belong only to us should not be put into a standard namespace, where they could clash with names the runtime declares there. So I am moving the batch into namespace vornel and adding a using-declaration for std::filesystem::path, so that the class body can still say path. I am also rewording the header comment. Splitting empties the batch into the block each time it fills. Appending and concatenating gather their whole added text with gather(), which pairs with the rename of add_batch to add_gathered in the append code.

The members of path::_Detail still have to be defined inside std::filesystem::__cxx11. So the files that hold them close vornel, add using namespace vornel, and reopen the std namespace. The internal header keeps _Detail in std and qualifies own_buffer_bytes and write_short_text with vornel::. The check macros come from the public header through _VORNEL_SOURCE, so they are no longer defined locally. A build of every translation unit should be enough to confirm that the lookups still resolve. Existing tests for split, append and concat should pass unchanged.